The workspace tests run menu commands against a library and check the records afterwards, but nothing checks that the tree view still matches those records. A command can leave the tree with the wrong rows, the wrong captions, or nodes bound to the wrong record, id or child list, and every test still passes. The view is moving toward updating itself in place rather than being rebuilt. Every command run through the test fixture, and the state at teardown, should therefore be checked against the records, with a clear message naming the first place where the two disagree.

At present, WorkspaceTest::Command only asserts that TriggerItem succeeded. TearDown just closes the window if one exists. Tests look at the library's records, so a command that changes the records correctly but leaves the tree stale or mis-bound goes unnoticed. That risk grows now that the tree builder inserts nodes at a row (InsertChild), binds ids only for documents, and defers children. The tree-node tests also add MoveChild and counted deferred children. Updating in place is where drift would come from.

I want one comparison routine that walks the model and the records together. It should return a description of the first mismatch, or an empty string when there is none. Command calls it after each trigger, and TearDown calls it before closing, so every existing test gains the check for free. An EXPECT_EQ against "" makes the message the failure text, which beats a bare boolean. The alternative is to have each test compare the tree by hand, which is repetitive and easy to forget.

The walk starts from the single top-level row. That row's node must be bound to lib->Records(), and more than one top-level row is itself a difference. If there is no library there is nothing to compare. I use an explicit stack of index, list and path, pushing children in reverse so the first child is examined first. The first difference reported is then not always the one a reader would meet going down the tree, since all of a level's rows are compared before any of their children. For each row I compare several things: the display caption with ob->Mc; that CodeOb() is that record; the node's Id, which should be the record's ID when it is a document and 0 otherwise, matching BindNode; and the node's child list against the record's ChildList. A record that is not a TCodeOb has no child list, so the expected list is null. The path string built from each Mc makes the message point at a location.

The awkward edge case is deferred children. Calling rowCount or index on a node that has deferred children would make them through the filler. The check would then change the very state it inspects, and could hide a wrong deferred count. So when DeferredCount() is positive I only compare it with the record count and skip that subtree. The separate test of CountDeferredChild shows that deferred counts are meant to be adjusted as records come and go, so this comparison is a meaningful check. If a deferred count stays positive while the records have dropped to zero, it is caught as a mismatch. When a node's deferred count is zero and there are no records, rowCount must be zero too.

The function lives in an anonymous namespace, and only the EXPECT wrapper is exposed. That lets other test files call it, for example after acting on the window directly, and it probably needs a declaration in the fixture header. The model is reached through findChild on the "MTV" tree. TearDown runs the check only when frm is set, because the window may already be closed. The existing tests serve as the pinning: any command whose view diverges from its records now fails, and the failure names the path and what differed.